In the options dialog, pressing Load with a configuration file name that cannot be read only warns when nothing at all could be loaded. If a SYLVA.INI sits in the current directory, it is read silently in place of the named file, so the user believes their own file took effect. Load should say which file was read instead, keeping the existing warning for the case where no file was read.

Right now COptionsDlg::LoadConfigFile calls LoadConfig with a null failure sink and warns with the "built-in settings stay in force" message only when the call returns false. A load that falls back to the standard file presumably still succeeds, so the user gets no word that their named file was skipped. Rather than checking whether the file exists up front, which would duplicate the loader's own logic, or changing what LoadConfig returns, which probably affects other callers, I want to hand it a MemoryListBox. Since the load reports only what it could not open, any collected line means the named file was not read. A load that succeeds with failures recorded therefore means the standard file was read in its place, and that gets a second message naming the path and kConfigFileName. This needs the protocol header for MemoryListBox.

The test should pin down all three outcomes in order. An existing file produces no warning. A missing file with no SYLVA.INI produces the original message. A missing file with SYLVA.INI written into the scratch directory produces the new "SYLVA.INI from the current directory was read instead" text. Throughout, the dialog stays open, the edit keeps "missing.ini", and the stored options stay unchanged. In the master index test I also want to pin that the dialog's label uses Qt::PlainText, so the displayed path is never taken as markup.